Every command source in the kapstat-cli tool defines its own identical translation helper. The calibration command also repeats, word for word, the session's "Rejestrator nie odpowiada." message and its stopped-or-failed exit choice for when the recorder gives up. These copies can drift apart, so a fix to one gets missed in the others. Each piece of text and behaviour should live in one place. The output and exit codes must stay exactly as they are now.

In this calibration file, the anonymous namespace defines its own tr(), which wraps QCoreApplication::translate in the "kapstat-cli" context. The command sources for options, report, counters, print and live define the same helper, and so do the configuration, housekeeping and database session sources. The givenUp handler here prints "Rejestrator nie odpowiada." to the session's error stream. It then finishes with ExitStatus::Stopped if the prompter was refused and ExitStatus::Failed if not. CliSession::endWhenGivenUp already does exactly the same thing inside its router callback. I am pulling that body out into a public CliSession::giveUp(). endWhenGivenUp and the calibration handler both call it. That keeps the message and the exit rule in one place, so nobody has to copy the lambda again.

The tr() helpers move into a shared cli/clitext.h. Each file includes that header, and every file but print drops its own QCoreApplication include. The print source drops QGuiApplication, so I need to check it still builds. The translation context must stay "kapstat-cli" so existing .ts entries still resolve. A test should pin the givenUp path for calibration. It should check the message on stderr and the Stopped status after a refusal, and the Failed status otherwise.